The node's status page cannot follow devices live. A browser has to reload the page to see new device states. We want a long-lived /events endpoint that pushes each state change to the listening page as it happens. Idle streams should stay open. A client that stops reading must not let data pile up in the node, so it is dropped.

Today an HttpConnection moves from Head through Body to Writing. It answers one request, drains the answer through writeMore, and then either goes back to reading or closes. It has no state in which the connection stays open after the head and the server keeps writing to it. I am adding a Streaming phase. When send sees an answer marked as a stream, and the method is not HEAD, it writes the head and the first "retry:" line straight to the socket and stops there. It does not run writeMore, which would treat the answer as finished.

While streaming, readable simply discards input, since nothing more is requested on that connection. pushEvent writes one event. Before writing, it checks the socket's pendingBytes against kMaxStreamBacklog. A client that lets more than that build up is closed rather than buffered forever. A failed write also closes the connection. After each push I re-arm Wait::Write, so the timeout watch stays tied to the stream and does not fire as if the connection were idle.

Several other pieces have to change with this. The header gets a new phase, isStreaming, and the backlog constant. Response needs a way to send an event-stream head. The server needs a broadcast that walks a copy of its connection list, because a slow client can be removed while the list is walked. The server also needs a heartbeat timer so that an idle stream outlives the idle timeout.

A unit test should check four things: a broadcast arrives after the retry line, the keep-alive comment arrives after one heartbeat period, the stream survives an idle-timeout period, and a client that never reads is dropped while a client that reads stays. An end-to-end test should confirm that a replayed packet reaches /events with the same status the page shows.